In the video loop, every line of curve data is copied onto the display as soon as its blocks are read. A block is read at its 128th byte. When the device sends a block longer than that, the extra bytes stay on the line, and a line already on screen may have been cut short or misaligned. Such a line should not be shown. A line should be shown only once it is clear that no stray bytes followed it. The last line of the loop must still end up on screen.

Today PushVIDEO calls ReadCurveBlocks(src_flag) right after CopyPPtoRAWVars(), following a successful PushGETRAW. That probably writes straight into adcbuf or thdArrayEE, and the result is drawn at display rate. A block is taken at its 128th byte, so a longer block leaves its tail unread. There is no way to know at read time whether that happened. The evidence only turns up later, as bytes that answer no request, at the latest just before the next raw reply. By then the bad words are already in the curve arrays and on screen.

My plan is to hold each line in a small buffer instead of the live arrays, using a read variant that returns how many words came before the first failed block. Along with the line I record the source and the BytesPassedOver() counter at read time. On the next cycle, after PushGETRAW has run, I compare that counter. If it has not moved, I copy the held words into the right array and draw. If it has moved, I drop the line. I run the check after the next request rather than before it, because the stray tail shows itself in front of the next reply. Checking any earlier would let a bad line through. A count of zero means nothing to take.

The last line of a loop has no raw reply behind it. So after the loop ends I pause for kPlainReplyQuiet, pump events, apply the same counter check, and draw once more before DrawAllPendingNow. I reset the held count at loop start so a stale line from an earlier run cannot be taken. Tests should pin down three things: a clean line shows one cycle late; a line followed by stray bytes never reaches adcbuf or thdArrayEE; and the final line appears after the quiet wait only if nothing arrived.